The bundled sample game data has been revised: the leg out of node 2 is now 100 longer, April's normal precipitation in the climate record is 120 instead of 350, and node 2's event list holds a different event. The tests still expect the old values and need to follow the data.

The trip and travel tests read their records straight from the sample QM3Data folder, so they pin the old numbers. TenthsOfAMileCarryToTheNextHour expects 34 left to the next node after six miles travelled. The travel route test expects 40 right after ArriveAtNode(2). With the new leg both become 100 larger, 134 and 140. The carry and total-distance checks in the first test stay as they are, since the per-hour speed is untouched. In EventsPossibleByModeAnimalsAndNode, the precondition that node 2 offers an event has to name 101 instead of 59. The climate check for April's normal precipitation becomes 120.

The longer leg also affects TheRouteMapGrowsAsTheDaysPass. That test idles while still on node 2 and then expects map progress. I raise its hour cap from 16 to 48 so it has more hours while on node 2 to reach that progress, probably because the longer leg slows how fast the map advances. The loop still stops early once the node changes. I leave the logic alone, because the data is what moved, not the code.